Today the controller only reacts to key commands from the bus. Even there, the paging keys are the only ones it handles specially. Remote actions, swipes and the song and binder file commands of the menus (reveal, open, open in PDF viewer, mail, print) do nothing. The preferences are read piecemeal instead of as one set of options that applies everywhere when the preferences window closes. Coming back to the front is not noticed either. Every command and action should reach a handler. Anything whose part of the program does not exist yet should say so in the log, not vanish silently.

Right now the controller registers a single observer on the bus for `action::Key` and turns its parameter into `actionKeyReceived(int)`. That function knows two magic numbers, 43 and 44, for the paging keys, and lets windows that turn their own pages take those first. Nothing else is routed. The controller also owns the library window and the binder window through `unique_ptr`s and exposes them through `window()` and `binderWindow()`. The destructor tears the binder window down by hand before the list it sits in. The MIDI delay comes straight from `midiDelayOption(prefs)`, and nothing else from the preferences is gathered.

The real gap is that the bus carries far more than keys: remote actions, swipes, and the file commands of the menus. None of these has a home. Growing `actionKeyReceived` into one giant switch would keep everything in one function and still leave remote actions and swipes out. Instead I want a command table: a dispatcher where each command number or action name is registered once with its handler. I also want a per-name observer for every entry of `kActions`. `action::Key` is skipped in that loop so a key is not dispatched twice. An unobserved-name handler catches anything else posted, and the dispatcher logs names it has no handler for. Commands whose part of the program is not written yet (list panel, note window, player, metronome, filters, tags, MIDI input, editor, help) get registered anyway. Their handlers log "not available" with the part's name, so gaps are visible rather than silent. The magic 43/44 give way to the named constants from `platform/Commands.h`.

I am also taking window ownership out of the controller. An `AppShell` reference builds and destroys the windows, and a `FileServices` reference does the reveal, open, mail and print work. That lets the controller be driven in tests without a real desktop. The destructor therefore calls `shell_.destroyWindows()` first, then removes every stored observer id, then clears the unobserved handler. The handlers capture `this`, so I delete the copy constructor and copy assignment. At start, `awakeFromNib` loads one `Options` object, treating a missing or zero `NbrExec` as a first launch. It feeds `nextSongAtLastPage` and the MIDI delay from that object. `applyOptions` lets the preferences window push a new set at once.

Several edge cases need care. Revealing the binder folder must refuse in the help binder, where `currentDirNo` is negative, and when the folder is empty; the user gets a message there. Opening in the PDF viewer and printing only make sense for a PDF. For a ChordPro file they log that the PDF export window is not available. Printing an unreadable PDF shows the cannot-print message with the file name. Opening in an external app does the reverse: only non-PDF songs go out, since a PDF stays here. Type-to-search letters while recording is on are not searched and log the note window as not available. Backspace falls back to going to the current song when there is no search character to remove.

Callers of `window()` and `binderWindow()` will need to move to the shell. Whatever constructs the controller now has to pass a `FileServices` and an `AppShell`. The menus will want a `menuState()` to read, and the application object should call `appAct` and `appInact` on activation changes.

Tests should pin down that each table entry reaches its handler and that a key posted on the bus is handled exactly once. An unknown name posted should be logged rather than dropped. All observers should be gone after destruction. Printing a non-PDF should log and not print, and revealing in the help binder should show the message instead of calling the file services.